The tip-of-the-day dialog header still uses the naming from the form it was ported from: PascalCase methods like LoadTips and Form_Load, event-style handlers like cmdNextTip_Click, and members named after designer controls such as Picture1 and Label1. It should follow the project's usual Qt style, matching the about and compact dialogs being converted alongside it, so the maintenance code reads consistently.

FrmTip currently declares LoadTips and DisplayCurrentTip as public methods. Its private handlers are Form_Load, SelectRandomTip, cmdNextTip_Click, cmdOK_Click and chkLoadTipsAtStartup_Click. Its members are TipList and CurrentTipIndex, plus widget pointers named Picture1, Label1, lblTipText, chkLoadTipsAtStartup, cmdNextTip and cmdOK. I'm renaming these to lowerCamelCase with a trailing underscore on members, the same pattern FrmAbout and FrmCompact are getting. The public pair becomes loadTips and displayCurrentTip, so every caller outside the class probably needs updating too, and that still needs a grep. Label1 is only touched in the constructor, so it doesn't need to be a member. I'll make it a local heading label parented to the panel.

The objectName strings stay as they are ("cmdOK", "Picture1", "lblTipText" and so on). Anything that finds widgets by name, tests included, keeps working. Renaming those strings is a separate decision. The comment on the tip list about the index is vague, so I'm rewording it to say the index counts from 1 and is 0 while no tip is shown. Tests should check that the dialog still finds its children by the old object names and that loading and displaying tips behaves the same.